The population scenario test and the watcher scenario test each repeat the same setup for a populated level. Both copy the Materials, Models, Characters, Animations and Settings content. Both register the animated-model, animation, animation-events, player-settings and camera-settings asset types. Both install a game-object factory registry and the level populator, and both clear the populator again on teardown. Each new populated-level test would have to copy this boilerplate and keep it in step by hand. I want that common setup to live in one place, so that each test declares only the level content and the extra asset types it needs.

Right now PopulationScenarioTest derives from LevelTest::Fixture. Its SetUpTestSuite calls SetUpTree with a tree lambda that copies Materials with recursive and overwrite options, then copies the generated Models, Characters, Animations and Settings, and then copies only UE_PopulationTest_Level.bl from the generated Levels. It also passes a registry lambda that registers AnimatedModelAsset for .bm, AnimationAsset for .ba, and AnimationEventsAsset, PlayerSettingsAsset and CameraSettingsAsset for .json. Its SetUp points the engine at a member GameObjectFactoryRegistry through EngineTestAccess, calls RegisterGameObjectFactories, runs LevelPopulator::Install, and then registers the "PopulationLevel" scene. Its TearDown runs Fixture::TearDown and then Scene::SetLevelPopulator(nullptr). The watcher test does nearly the same work, so the two copies will drift apart.

I plan to add a PopulatedLevelSupport header with a LevelTest::PopulatedFixture. It will own the factory registry member and do the factory and populator install in SetUp, plus the populator reset in TearDown. It will also have a SetUpPopulatedTree that applies the shared copies and registrations and then calls the caller's tree lambda and an optional registry lambda. Giving the lambdas as extra hooks, not as a full replacement, keeps the call sites small. The watcher test still adds Particles, its written level and navmesh, and registers StaticModelAsset, EnemySettingsAsset and ParticleEmitterAsset. The population test needs only the one level-file copy, so the registry lambda must be optional.

Ordering is where this could go wrong. The watcher test registers StaticModelAsset for .bm on top of AnimatedModelAsset, and it registers several .json types. The shared registrations should probably run before the caller's, in the same order the tests used before, so the result is unchanged. Similarly, the shared Materials copy uses overwrite_existing, while the watcher's Particles copy does not. Keeping the shared copies ahead of the caller's lambda keeps that behaviour. In TearDown, the populator has to be cleared after Fixture::TearDown, as it is now.

Once this is in place, the population test's SetUp keeps only the call to PopulatedFixture::SetUp and the scene registration. Its TearDown and its registry member go away, and so do the includes it no longer uses directly. The watcher test loses its SetUp and TearDown entirely. The existing scenario tests already cover this: the player landing on its spawn, walking into the checkpoint with the camera following, and the watcher's patrol, spot, chase, shoot, death and reset. They should pass unchanged under the new base fixture.